The MIDI link check does not mark the session as busy while it runs. Callers such as the command-line doctor can only learn its outcome by polling the checker itself and working out success from its raw figures. Other operations already report their outcome through session state. The link check should report the same way: it should hold the session while it runs and leave a pass or fail result with its report text.

Today StartLinkCheck refuses to run when the session is busy, starts Doctor(), and returns. Nothing in mState records that a check is under way, so another transfer could start during it. The CLI waits on Doctor().Done() and then judges the result itself from Figures(): no lost replies, no damaged replies, and at least one answered. I want that rule in one place. So StartLinkCheck sets mState.mOperation to LinkChecking and starts mLinkCheckResult. A new LinkCheckEnded ends the operation and calls Succeed or Fail with mDoctor->Report(), using that same test. The CLI then waits on !mLinkCheckResult.Running() and prints r.text. The busy test also swaps mIRUploadRunning for IRChunkDue(), because IR upload state is moving into UserIRUpload.

One edge case is an export or restore that starts while the check is running. That operation now holds the pedal, so I only call EndOperation when Runs<LinkChecking>() is still true. Whatever drives the doctor must call LinkCheckEnded when the check finishes, and I still need to confirm where that hook goes. Tests should pin three things. A clean run succeeds with the report text. Any lost or damaged reply, or zero answers, fails. A foreign operation is left in place when the check ends.